A growth run (--growth) prints a table of how each case grows, but there is no way to get it as a picture. Users want to save that table as an SVG plot via a `--plot FILE.svg` option. It is only meaningful for a single task directory's growth run, so misuse must be rejected with a clear usage message.

The options header today carries one picture path, traceFile, described as a native path relative to the starting directory, with null meaning none. The header comment lists the picture rules: one picture at a time, no --check or batch run, and so on. A growth plot is different. It is a by-product of a batch growth run, not a mode of its own. So it cannot reuse traceFile or the dot/trace exclusivity. I add a separate plotFile beside it with the same meaning, and extend the rules comment: --plot works only with --growth, and only for one task directory. The plot comes from one directory's growth table, so more than one task directory gives no single plot.

Around the header, the option table gains a "plot" entry, and the apply case shares the trace branch, so an empty value reports "expected the name of an SVG file". checkPictures rejects --plot without --growth, and an extra operand after the first directory. Batch settings carry the path through. The batch run writes the picture after finish, returning 1 if the write fails. I move trace's write-and-complain helper into a shared picture-file writer so both use one error path. Tests should pin down the parse description, the empty value, both misuse messages, and that --growth without --batch still reports its own error first. The help list grows by one option, to 21.